tunewell's tag command today searches and writes lyrics in one pass, with no chance to look at what it matched before it writes. Users want a review mode: the same search that tag --dry-run does, shown in a local page where each match can be accepted, skipped or searched again under other names, and only the accepted ones get written, the way tag writes them. When the review ends, it should print tag's usual summary, JSON output and statistics, and keep the same exit status and retry list, so scripts that read tag's output still work.

Right now RunTagCommand is one block that does everything in order. It turns the options into paths, collects the music files and keeps only the chosen ones, opens the run journal unless this is a dry run, and opens the plugin session. It then builds a TagSettings with positional aggregate initialisation, runs RunTag, and prints either RenderTagJson(result) or RenderTagSummary. It prints statistics when they are asked for and ends with WriteRetryList. A review command has to do the collecting, the journal, the settings and the ending exactly the same way, but put its own search-and-decide loop in the middle. If I copied the block, the two would drift apart the first time someone changed one of them.

So I'll split the block along those seams into non-static helpers that the review code can call. CollectTagFiles returns bool, and the caller maps false to kExitUsage. OpenTagJournal prints the error and returns bool, and the caller maps false to kExitLocalProblem. TagSettingsFrom builds the settings, and EndTagRun prints the output and returns the exit status from WriteRetryList. I'm returning bools instead of exit codes so each caller keeps its own mapping, which means tag's existing codes don't change. TagSettingsFrom sets fields by name instead of positional braces, because TagSettings is gaining fields such as keepLyrics. With positional braces, a new member placed in the middle would shift the values into the wrong fields without any error.

EndTagRun takes a command name and passes it to RenderTagJson, so a review's JSON can say which command produced it. That means RenderTagJson needs a parameter for it, and every caller, tag passing "tag" among them, has to be updated. These helpers leave the anonymous namespace, so they need declarations in a header, probably tags/tag_commands.h or one shared with review/. I should check that their names don't collide with anything else in the host namespace. The session error string now lives beside the session instead of at the top of the function, and it is now used only there.

Tests should pin down that tag behaves exactly as before. Bad paths and rejected chosen files must still exit with the usage code. A journal failure must still exit with the local-problem code, and a dry run must still skip the journal. Language must default to "eng". The JSON and summary output must match, with the JSON now naming "tag", and the stats output and retry-list status must be unchanged.